Emulated HID devices can only send an input report at once, and channel reads wait in real time. Tests of late or slow firmware replies therefore take real wall-clock time and are timing-sensitive. On a bus with simulated time, a device should be able to send a reply that arrives a set number of milliseconds later. Reads should then finish without waiting, with the clock moved forward as needed.

Today `EmulatedHidDevice::queueInputReport` copies the report to every open channel at once, and a channel read with a time-out blocks on a condition variable for that many real milliseconds. Firmware that wants to answer late has no way to say when the reply is due, so a test of a late reply would have to sleep. I'll give `queueInputReport` a `delayMs` argument that defaults to 0, so existing callers stay as they are, and pass it through to `deliver`. The device also needs to hold the bus's simulated clock. The bus sets it when the device is plugged, and a channel takes it when it is created. That means a device plugged before simulated time is turned on stays on real time. I guard the clock pointer with the device's mutex, as the other fields are.

On real time the delay is ignored, because sleeping inside deliver would defeat the purpose. The channel stores a due time with each report. On simulated time, a read takes the next report if it is due within the time-out and moves the clock to that report's due time. Otherwise the read moves the clock forward by the whole time-out and returns timed out. A test should pin the boundaries: a reply due exactly at the time-out arrives, while one due after it times out, and in each case the clock ends at the expected time.